A run with -updateerr gets no read-ahead. Without the write-back, a run that uses identifier commands or a diff tool reads the diagnostics files a few ahead on worker threads. With the write-back it falls back to reading one file after another, so it loses that overlap and runs slower. The write-back should run with the read-ahead as well. Each diagnostics file must come out exactly as it does in a one-after-another run.

Today SuppressionWriteBack assumes a strict begin, stage, end cycle per file. end() computes m_current.length from writtenSinceOpen() minus the block's offset, so a block's length is only right if nothing else was staged after it. Read-ahead stages file N+1's records while N is still waiting for its end(). That breaks the assumption, and it is why the driver forces zero threads whenever writeBack is set. The driver calls begin() on the reading side and closes the block right after its records are staged. It then hands end() the result in the file's turn. So I am adding seal(), which fixes the length at that moment and queues the block (staged data, path, name, missingAtBegin) in a FIFO deque. end() then pops the oldest sealed block when none is open. An m_open flag keeps the old one-after-another path working unchanged.

There are two edge cases. If begin() throws during read-ahead, the reading is marked failed and the file is begun again in its turn. That stale sealed entry must then be removed without ending it, which is what dropSealed() is for. The other is order: sealed blocks must be ended in the order they were sealed. The e2e test should compare the diagnostics files left by the ahead run with those of the sequential run, with -updateerr alone and with -ident too.